Curve colours a doctor chooses on the graph page are not restored the next time he logs in, so every session starts with the default colours. The graph page's new full-page report also needs the stored measurement's notes. After login, each doctor's earlier colour choices should come back, and the report should show the notes.

Right now the main window's LoggedIn handler only fills the measurement lists, shows the patient page and tells it that the doctor is logged in. The graph page keeps its default label colours. Once the graph page can store colours per doctor, someone has to load them at login. The main window is the only place that knows a login has just happened, so I call graphPage->LoadDoctorColours() there, after the lists are filled and before the patient page is shown. A doctor who has never saved colours should keep the defaults. The test for that belongs to the graph page side: a fresh page shows black, and after loading, the chosen colour appears on that label while Label12 stays black.

The report's notes follow the same pattern as the measurement loader. GraphPage does not read the measurement store, so I give it a NotesLoader lambda. The lambda reads the record at the given position through MeasurementStore and works out the file stem. It then reads the stem plus ".mem" with ReadNotesFile, which needs the NotesFile include. A missing record, a missing stem or an unreadable file all produce an empty string, so the report simply has no notes instead of failing.